When a user types a percentage such as "12.5%" into a cell, the cell keeps the number 0.125 but shows it as a bare decimal. The host would show "12.50%". The server now gives such cells a percentage number format, and it can add new cell formats to a workbook read from a file. The package writer, however, still writes only the file's own styles. When the workbook is saved, those added formats are lost, and their cells fall back to the default format. Saving should keep them, so that a typed percentage still shows as a percentage after the workbook is reopened.

The package writer currently copies the styles from the origin when the file had a styles part. When it had none, it adds a part built from kMinimalStyles and marks the sheets for rewriting. Cell format indices past the end of the written part's cell formats are not written out. So a style the book gained after reading (which the workbook now keeps in Book::AddedFormats) points at nothing in the saved file, and the cell reads back as the default.

The fix is to append the added formats to the end of the written styles part's cell formats. This is correct only if the added indices are numbered on from that part's own count. So I check that `added->first` equals `styles_.Count()` before taking them. If the check fails, I leave them out rather than misnumber them; those cells are written with the default format, as the comment will say. I also need the styles part itself. I find it through the styles relationship's target and `origin_->Find`. If the book had styles but that part can't be found, I skip the added formats. When there was no styles part, I append them to the minimal part I create. Otherwise I put the rewritten bytes in `replaced_` under the part's name.

Doing this through a parse-and-print of the XML, with AppendAddedFormats owning the markup, keeps this writer free of styles-part details. Patching the bytes as text would be fragile. `styles_.dates` must also grow by the added count, marked not-date, so that lookups by the new indices stay in range. I'm also resizing `styles_.calendar`, but only to `styles_.Count()`. I need to check whether Count() already grew with `dates`, or whether calendar should be sized to the new total too.

Elsewhere, BuiltInFormat becomes public so the added formats can name built-in codes. LookOf falls back to the added formats for indices past the origin's looks. The server sets percentage formats through FormatShowing. Tests should cover several cases. Typed percentages show as "50%" or "7.25%". A cell already showing percentages keeps its format. After a save and reopen, the look reads "0%" and the value is still 0.5. Undo restores both the value and the format. The same format added twice is numbered once, after the file's own formats.